Right now the door can only be started with /L for a local logon. For any BBS type named in the configuration file it stops with a message saying this version reads no drop file yet. Sysops need the door to read the configured BBS's drop file and take the caller's name, ANSI setting, security level, speed, time limit and port from it. It should then decide how the caller is reached: stdio, a telnet socket, a serial device, or a purely local session. Start-up errors should also always reach standard error so the BBS log records them.

Today ReadDoorConfig reads the configuration file inline. It takes the BBS type word, the drop path and two skipped lines, then the locked rate. After that it either runs LocalLogon for /L or looks the type up in a local kBbsTypes table. Even when the lookup succeeds, it always ends in StartUpFailure with a "reads no … yet" message. DoorStartUp then opens the line only when baudRate is nonzero. That value never gets set, because no drop file is read. So every remote start currently fails, and that is what I am fixing.

The BBS type table and the drop-file parsing belong with the drop-file code the header now includes. That code gives me FindBbsType, LoadDropFile, and a DropFile carrying the caller fields plus optional DOOR32.SYS commType and commHandle. ReadDoorConfig will return std::optional<DropFile>: nullopt for a local logon, otherwise the loaded drop file. LoadDropFile returns either a message string or the DropFile. When it is a message, I pass it straight to StartUpFailure so the drop-file code owns its own wording. UpperAscii and ParseWholeNumber move into a shared dos_text helper that the text library also uses, so the local copies go. The IRQ parse becomes ParseWholeNumber(...).value_or(0). I also split out ReadConfigFile, which returns a small struct, so the config parsing is not interleaved with session setup.

The connection choice gets its own function, ChooseConnection, run only when a drop file exists. --line wins first: stdio or a socket descriptor from the command line. A --line device is used only when the drop file marks the session remote. After that comes DOOR32 commType 2, which is a telnet handle. Otherwise a remote drop file falls back to its COM port mapped to /dev/ttyS(n-1), but only for ports 1 through 4 and not for DOOR32. Anything else is a clear failure that asks for --line. A non-remote drop file means a local session, with baudRate reset to 0. A remote session with no speed gets a nominal 38400 so that later rate logic has something sane. DoorStartUp then opens the line whenever the connection is not local, instead of testing baudRate.

Drop paths on Linux may already end in '/', so I only append '\\' when the path ends in neither separator. The local logon's line reading moves to a shared EditLine, fed by a NextLocalKey that waits on the clock and still checks for termination. Because EditLine no longer echoes the final newline, I write the CRLF myself after it. When the port is locked and a drop file is read, a note is shown on the local screen.

StartUpFailure used to write to stderr only when the console was not interactive. A door launched by a BBS often has an interactive-looking console while the log lives on stderr, so I print there unconditionally. The existing tests capture stderr and expect the exact message followed by a newline. For the binary-garbage config case, only the start of the message is compared.

Tests should pin down several things. There is the DOOR.SYS-missing message, with the path built from the upper-cased drop path. Malformed drop-file fields need covering too. There is the no-COM-port failure, and the choice between stdio, socket, device and local. Finally there is the 38400 default when a remote drop file gives no speed.